When the app is installed (for example under a share folder) and not run from its build or unpacked folder, the automation info can't find the AGENTS.md guide and the ffmpeg lookup can't find the bundled ffmpeg. Both only look beside the executable. Both should also find these files in the installed location. They should agree on where to look, so packaged installs work like local runs.

Right now `running_executable` in the automation page commands has its own loop that reads `/proc/self/exe` and grows the buffer as needed. `automation_info` then builds the guide path by cutting the executable path at its last slash and adding "AGENTS.md". The ffmpeg locator has a second copy of that readlink loop in `executable_path`, and it uses `parent_path() / "ffmpeg"`. So there are two ways of resolving "the folder beside the executable", and neither knows about an installed share folder. I want both in one shared base module. It will hold `executable_path` and a helper that maps an executable plus a resource name to a path, covering both beside the executable and the installed share layout.

I am keeping the existing contracts. `running_executable` still prefers `options().exe_path`, and it still gives an empty string on failure. An empty result from the helper means "no guide", and `lstat` still has to succeed before the guide path is reported. In `ffmpeg_folder`, the env dir still wins, an exe failure is still passed on, and an empty result still gives "No app folder". I still need to update the locate header comment and move the declaration of `executable_path` out of the ffmpeg header. Tests should check the helper for a bare file name with no parent folder. They should also check which location it returns when the executable sits in an install prefix.